The headless test for a bad site configuration breaks the site file by appending a second [Servers] section carrying an out-of-range DBPort. Whether that value is read at all depends on how duplicate sections are handled. The test should set the invalid port inside the existing section, so the exit code 4 it expects comes from the bad port.

Right now BadSiteConfigurationOrAnIniWithoutProjectsStartsNoRun reads the good site file into `good`. It then reopens the file in Append mode and writes a fresh "[Servers]\nDBPort=99999\n" block at the end. That leaves the file with two [Servers] headers. Depending on the INI reader, the second block may be merged, ignored, or shadowed by a DBPort already in the first one. So the run with --all --today 2026-12-09 may or may not fail for the intended reason. I'd rather not rely on that behaviour. I'll reopen the file with WriteOnly | Truncate and write back a copy of `good` in which every "[Servers]\n" becomes "[Servers]\nDBPort=99999\n". The bad key then sits in the one real section.

There is an edge case. If the site file used CRLF or had no exact "[Servers]\n", the replace would silently do nothing. The run would likely no longer return 4, so the test would catch it rather than pass falsely. If the section already holds a DBPort, the injected one now comes first, and I still need to check which duplicate key wins. The test should keep pinning exit code 4 for the bad port.